A list control built with no backing window currently pretends to work. Every call fails silently and returns empty or failure values, and its type reports as "NULL". That hides misuse. We want this windowless mode gone, and the test suite should stop requiring it.

The test ListWithoutWindow.EveryOperationFailsQuietly builds CMyListCtrl(0, 0) and then pins the whole silent-failure contract. GetItemCount and GetColumnCount return 0, InsertItem and InsertColumn return -1, SetItemText and EnsureVisible return false, GetItemText returns an empty string, and SendMessage(WM_HOTKEY) returns 0. It also checks that m_strType is "NULL". While that test exists, the windowless branch has to stay, and callers keep getting a control that quietly swallows every operation.

I considered rewriting the test to expect a hard failure instead. But the goal is for a windowless list to stop being a supported state at all, and a test for that state would keep the branch alive in another form. So I delete the test outright and leave the StretchedPicture tests above it untouched. The class itself probably needs its null-window handling removed. Any place that constructs the control with (0, 0), or that checks m_strType for "NULL", still needs a look so nothing relies on the old quiet behaviour.